The GIF animator draws the wrong picture for some animations. When a full-screen, opaque frame is disposed with "restore to previous", the frames after it should be drawn over the picture from before that frame. Instead, the full frame still shows underneath them, whether the animation plays frame by frame or jumps straight to a frame. The composed pictures should match a plain compositor working from giflib's decoded frames. `gifframes --composed` should write that same picture for every frame, as a 24-bit BMP, along with a listing that names each frame's see-through colour. This matters because tools and previews rely on those pictures being right.

When `ComposeFrame` has to build frame k from scratch, after a jump, it looks backwards for the last frame that hides everything before it, and starts the picture there. That frame must cover the whole logical screen. It counts if it is opaque (`TransparentKey == clNone`), or, for an earlier frame, if its disposal is `RestoreToBackground`. The check never looks at `RestoreToPrevious`. So a full opaque frame with disposal 3 that sits before k is taken as the start. But once its delay is over, the canvas goes back to what lay beneath it. The frames after it are drawn over that older picture, so the search starts too late and the restored frame's pixels leak into every later frame.

I want the rule pulled out of `ComposeFrame` into its own `StartFrame(k)`, so the logic and its reasons sit in one place. A full frame at k itself still starts the picture if it is opaque, because its disposal does not matter for its own picture. An earlier full frame counts only if its disposal is not `RestoreToPrevious`, and it is either opaque or cleared to the background. If no frame qualifies, the search falls back to frame 0.

I could patch the condition where it sits. But the fix needs three separate cases: the frame at k, an earlier frame restored to previous, and an earlier frame cleared to background. Written inline inside the draw loop, those cases are harder to read.

The peer test compares the animator against the reference compositor, both frame after frame and after jumps. I plan a fixture GIF for it, on a 30×20 screen. The first frame is full size, disposal 1, with transparent index 5, so the backdrop shows where it is transparent. Smaller frames that stay (disposal 1) then alternate with full opaque frames that restore to previous. Two of the restored full frames come back to back. I also want a last small frame after them. With the old rule, jumping to frame 3 would start at frame 2, so the test fails until the rule changes.

I'll factor the reference composition into `ReferenceFrames`, so both tests can reuse it. The second test runs `gifframes --composed` on the same GIF, through `std::system`, in a `TempFolder`. It checks three things. The listing must have one line per frame, "frame k: see-through" followed by the key's test colour as six hex digits. Files frame-000.bmp to frame-006.bmp must each be 30×20 at 24 bits, and their pixels must equal the reference picture. No frame-007.bmp may appear.

To read the BMPs, I'll write a small reader. It takes the width and height from offsets 18 and 22, the bit depth from 28, and the pixel data offset from 10. Rows are padded to a multiple of four bytes and stored bottom-up. Each pixel's blue, green and red bytes go into one value in the same layout `reference::Picture` uses. I'll keep the reader defensive: if the header is too short or lacks the BM signature, it returns an empty result, and it reads no pixels unless the depth is 24. That way a broken file fails the test's comparisons rather than the reader.

The command needs the tool's path from a `GIFFRAMES_TOOL` definition. The test target probably has to gain that definition, the TempFolder support, and a build dependency on the tool, and that still needs a look. The tool itself probably composes each frame by jumping to it through the animator. That should be checked too, because then the second test exercises the new start rule from a separate angle.